When a folder listing comes back incomplete, the user is only warned if the whole page was unreachable. If later file pages get no answer, or come back in a form that can't be read, the list just looks shorter and nothing is said. Users should be told in words that the file list is partial and why, so they don't mistake a truncated list for the real folder contents.

Today DiskBrowser::finish receives the folders, the files and the page state flattened to an int. It emits service_unreachable only when that state is kUnreachable, and MainWindow answers with a fixed balloon tip saying the server can't be reached. The listing's information about how the file pages ended never reaches finish, so a listing cut short partway through goes by silently. I'll pass the whole FolderListing into finish, which also drops the int casts. I'll replace the parameterless signal with listing_problem carrying the message text. Then MainWindow just shows whatever words arrive instead of owning one hard-coded sentence.

Having the browser choose the wording keeps the causes in one place. Unreachable, or files_end equal to no_answer, gets the existing network message. not_understood gets net::not_understood_text() followed by a note that the file list is incomplete. The logged-out path still takes its own early branch. A test should check that each files_end case emits the right text once, and that a complete listing emits nothing.